The layout saver test fixture owns its temporary directory through a raw pointer. It deletes it by hand in init(), and nothing frees the last one when the test object is destroyed, so the final directory is probably leaked. Ownership should be automatic and leak-free.

Today TestLayoutSaver holds m_dir as a raw QTemporaryDir pointer that starts out null. Each init() deletes the previous instance and allocates a new one. That handles every test except the last: after the final test, the last QTemporaryDir is probably never deleted, unless a cleanup slot somewhere frees it, which I still need to check. If it is never deleted, its destructor never runs and the directory on disk is not removed. The manual delete/new pair is also easy to get wrong.

I'll make m_dir a std::unique_ptr and assign std::make_unique in init(). Reassignment destroys the old directory after the member takes the new one, and the fixture's destructor frees the last one. I considered a plain QTemporaryDir member, but it can't be recreated cleanly per test without a pointer, so unique_ptr fits. The file needs the memory header. Uses like m_dir->filePath keep working unchanged, and test behaviour is unchanged.